The main form's control-building code wraps the shared twips placement and indexed-naming helpers in private one-line copies, which adds indirection with nothing gained. Those copies should go, with the form using the shared helpers directly. The helper header should also compile on its own.

Today frmMain's anonymous namespace defines place and indexed, which only forward to PlaceControl and IndexedName. buildControls calls them for every control but Tavlet1: Shape1, Picture1, Label2, the frames, the Command1, Option1 and cmdMove arrays. I'll drop both wrappers and call PlaceControl and IndexedName directly. The object names and twips geometry stay exactly as they are.

With callers leaning on the header directly, it should stand alone. PlaceControl calls setObjectName and setGeometry on its argument, and the header includes only QRect and QString. Those calls are dependent, so instantiation probably works today only because callers already pull in widget headers. Including QWidget fixes that. I'll also move IndexedName above PlaceControl, since names are built before placement. The comment should say "container" rather than "window", because many controls sit inside Frame1, Frame2, Frame3 or Picture1, not the form.

Tests should still find controls by names like "Command1(1)" and at the same positions. Other users of the two wrappers still need a check.